Every recorded alignment point stores the same number in both its live-tune count and its readings count. The two numbers never differ, so a job record can't show which points were confirmed by a reading that needed no fresh live tune. The record should keep the two counts apart.

Today AlignSteps::Record takes the size of p.tries as the count for each PointResult. It passes that same value into two adjacent fields of the job point. Going by the test's row names, those fields are liveTunes and readings. The tries vector counts readings, not tunes. A confirming reading can reuse a tune that is already live, so the recorded live-tune count is too high in those cases. I will keep p.tries.size() as the readings count. For the tune count I will take it from the point itself through p.LiveTunes(). I probably need to add that to PointResult, or check that it exists and counts tunes correctly, rather than deriving it here.

The end-to-end station test should pin the relationship down. Every row needs at least one live tune, and never more tunes than readings. For each radio, at least one point must have fewer tunes than readings, which proves the two fields now differ in practice.